The ready-made "High quality" profile is named "High quality: H.264 1280x720 + AAC". The profile editor refuses OK on any name that contains a period or a slash. So the first time someone edits this profile, they are forced to rename it before they can save. Every profile we ship, both the built-in presets and the sample .pf files, should have a name the editor already accepts. Stores created before this fix must keep their existing profile under its old name and must not end up with a duplicate.

The preset table in profilePresets() gives the H.264/AAC entry a name with a period in "H.264". The editor rejects names that contain a period or a slash, so a user who only wants to change a bitrate on this preset hits an error about the name. The cause is that preset and sample names were never checked against the editor's rule. The simplest fix is to spell the codec "H264" in the preset name and in the matching kQuality constant in the presets test. Changing the editor's rule would be wrong, because that rule probably exists to keep names usable as file names.

Renaming a preset raises the question of existing stores. A store made earlier may already hold "High quality: H.264 1280x720 + AAC.pf" and list it in index.txt. I want firstStart on such a store to leave it alone, keeping the old profile under its old name and not writing a second file under the new name. That is probably the current behaviour, because presets seem to be seeded only into a fresh store, but a test should pin it down so that later changes to first-start seeding cannot quietly add a near-duplicate.

I'll add two tests. The first collects the name of every preset and the friendly_name of every .pf file in MANAGER_SAMPLES_DIR. It asserts the count is the preset count plus the two samples, so that a missing sample folder cannot let the check pass with nothing checked. It then asserts that no name contains '.', '/' or '\\'. The sample files' friendly names still need a look in case they break the rule too. The second test builds a store holding only the old-named profile, runs firstStart with the plug-in folder, and checks that the names stay exactly the old one and that no file exists under kQuality.